When a column's hint pops up over its header (with hoShowHint), it stays on screen after the mouse moves along the header strip into another column, or leaves the strip entirely. The hint should remain while the mouse stays over the column it describes and disappear once the mouse leaves that column. A stale hint is confusing.

Today the header's mouse-move handler tracks header dragging, notifies the move, updates the hover column and unpresses a pressed column the mouse has left. Nothing there compares the pointer with the rect the hint was shown for, so the hint stays up until something else cancels it. The Leave event does not cancel it either. My plan is to have headerMove take the local point, shift it into the same frame as LastHintRect (column hint rects appear to sit above the viewport, so I subtract the header height), and call CancelTreeHint when the rect is non-empty and the point lies outside it. On Leave I cancel only when the stored rect has a negative Top, which probably marks it as a header hint, so cell hints are left alone. I am tying this to the rect rather than to the hovered column index because the rect is exactly what the hint describes.

In the existing test, the hint for the column spanning 80 to 180 is already up. I extend it to send real mouse-move events to HeaderStrip() through a helper that builds the QMouseEvent with local and global positions. Moving to x=150 must keep the hint visible, and moving to x=40 must hide it.